The paste benchmark can't say how the paste engine handles sparse files next to cp. Its large-file comparison is also noisy: each run finds whatever the previous one left in the page cache, and disk reads on this machine vary a great deal. Only medians are printed, so a bad round can't be spotted.

I want three things. First, a sparse-file case run like the other comparisons. Second, large-file runs that start from the same cache state every time. Third, each round's times and ratio printed before the medians, so outliers show.

The harness runs each case through `sammenlignMs`. That function does one warm-up run of the reference and of our engine, then alternates them for the given number of rounds, with `forbered` untimed before every run. It hands back only the two medians, which `udskriv` prints along with their ratio. `koer` runs external tools with `QProcess::execute`, so anything they write to stdout lands in the benchmark's output. It only checks for a zero return value. For copy-large, `forbered` just empties the target with `tom`. Nothing controls what the page cache holds, so cp and the engine start each round in whatever state the last run left.

For the sparse case I'll build one file of 2 GiB with four 1 MiB data blocks and holes between them. The last block sits at 2047 MiB, so the file's size comes from data rather than a trailing hole. The file is created once and reused when its size is already exactly 2048 MiB. If the size is anything else, opening with WriteOnly truncates it and it gets rewritten. The seeks past the end produce holes only on file systems that support them, so ROOT has to sit on one of those. The case then runs like the others against plain `cp`, with 9 rounds.

For cache control I'll sync, then write "3" to /proc/sys/vm/drop_caches. That usually needs root. Without it, I'd rather print the error string once, through a static flag, and keep going than abort. After the drop, I read the source files back untimed and run `cp --version`. That way each round starts with the sources and cp's binary warm, and the random cost of disk reads drops out of the measurement, while nothing from the previous round's target remains. A cold cache for both sides would be the other choice. Given how much the disk's read time varies, that would measure the disk more than the copy.

`cp --version` prints, which is why `koer` has to change. It will use a QProcess with stdout sent to the null device and stderr forwarded, so real failures still show. It waits with no timeout and fails unless the process exited normally with code 0. That check is also as strict as the old one.

For per-round output, the helper becomes `runderMs`, which returns one pair per timed round, and a separate `medianer` computes the medians. `udskriv` takes the vector and prints a line per round (reference time, qvmMirvel time, ratio) before the median summary. The printed median format stays as it is. Every call site has to switch: copy-tree, copy-large, copy-sparse, move-xdev, and delete/trash. The usage string has to list copy-sparse. The copy-sparse case keeps `tom` as its only preparation. With only 4 MiB of real data, the source probably stays cached anyway.

To check the work, the header comment should list the new mode. A run should show exactly as many round lines as rounds, and medians that match those rounds. Without root, the cache message should appear once, not every round. On the sparse case it's also worth confirming with du that the source really has holes. Otherwise the comparison tells us nothing about sparse handling.